The fused pick-push-compare-and-jump-if-zero handlers in the VM's run loop take the slower general dispatch path after the branch, even though the top-of-stack state is unchanged by then. This costs time in hot comparison loops. They should dispatch the way other same-top fused ops do, with identical results.

Within the FUSED_BRANCHES macro, the PickPush##name##Jz handler, and the fall-through tail of PickPush##name##JzRet, both end with FUSED_JZ, which presumably moves ins and then uses the default dispatch. The compare result never lands on the stack: PICK_PUSH_COMPARE computes expr, the jump tests it directly, and the top is probably left the same as when the handler began. The default dispatch likely reloads or resynchronises a cached top that still holds a valid value. I want to switch both sites to FUSED_JZ_THEN with DISPATCH_SAME_TOP. The early-return branch in JzRet does ins += 3 and jumps to op_Ret, and it stays that way.

I still have to check whether FUSED_JZ_THEN and DISPATCH_SAME_TOP already exist or need adding elsewhere, and whether PICK_PUSH_COMPARE really leaves the top untouched. If it modifies the top, this change is wrong. A test should run each fused comparison through both the taken and the not-taken branch, then use the top value afterwards, and confirm it matches the output of the unfused code.